Several tests split one behaviour into two tests that cover its two halves. The ProgramInfo tests treat folder resolution and finding program files separately. DecodeIcon keeps good decodes apart from incomplete DIBs. The Startup history tests keep appending apart from parsing. Read alone, each half tells only part of the story. I want each pair joined into one test whose name states both halves, with every existing assertion kept and still passing. A reader should then find a behaviour's whole contract in one place, and the suite should stay the same in what it checks.

Right now TheFoldersComeFromThisSystem resolves %ProgramFiles% and \SystemRoot\ paths. It reads the program files folder from the registry under kCurrentVersionKey, and it ends by checking a \SystemRoot\ path after setting fake.system.windows to "D:\WINNT". A separate fixture test then adds C:\Tools\acme.exe, C:\windows\regedit.exe and a system32 file, and checks that programs are found as given or in the Windows folders. DecodeIcon is split the same way: one test covers every depth with mask or alpha, and another feeds broken copies of a good 16x16 8-bit DIB. The Startup history tests split appending from parse_history.

I am folding each second test into the first and leaving a one-line comment where the second part begins. I prefer this to a shared helper or a parameterised test. The halves use the same fixture and the same kind of input, so a comment is enough to mark the boundary, and the long names say what the whole test covers.

The risk is state that carries over. In ProgramInfo the first half leaves the Windows folder at D:\WINNT, while the second half builds its files under C:\windows. So I reset fake.system.windows to "C:\windows" before the file setup, which is probably what the fixture starts with. The registry key created earlier stays in place, and whether it changes how the file lookups resolve needs a look. DecodeIcon has no fixture, so I only need to check that the new locals (good, compressed, wide, sixteen) do not clash with names already declared, such as big, small and the lambdas. In the history test the file written by AppendHistory stays on disk. parse_history takes a string literal, so that should not matter, but I will confirm it.

No production code changes. The joined tests should keep exactly the assertions they had, and every one should pass in the new order. The point of the reset is to make the Windows-folder lookups use C:\windows rather than the D:\WINNT left over from the \SystemRoot check.